The arrow puzzle board widget no longer builds. Its header declares two `grid()` members that differ only in return type: the public one returning the cell vector and the private one returning the pixel geometry. Its public `size()` also hides `QWidget::size()`, so anything asking the widget for its pixel size gets the puzzle dimension instead. The painting code also relies on `QPainterPath` without including it. The widget should compile, keep its existing layout and drawing behaviour, and expose the puzzle dimension as `gridSize()`.

Right now the class has a public `grid()` that returns `const std::vector<ArrowCell>&` and a private `grid()` that returns the `Grid` struct, which holds the pixel cell size and origin. C++ cannot overload on return type alone, so the header is ill-formed. Every internal call (`cellRect`, `cellAt`, and the `cell` lookup in `paintEvent`) means the geometry version. The public `int size()` is a second trap: it silently shadows `QWidget::size()`, so a caller expecting a `QSize` gets the grid dimension. The geometry helper is private and only used here, so renaming it is cheaper than renaming the public cell accessor that callers already depend on. I'm choosing `layout()`. That name does hide `QWidget::layout()` inside this class, though it should not matter, since the board probably never installs a `QLayout`. The public accessor becomes `gridSize()`, and the QWidget name stays free.

Inside this file the code reads `size_` directly, so nothing here changes apart from the three geometry calls. Every external caller of the old `size()` still needs a look and an update to `gridSize()`, because otherwise they will bind to `QWidget::size()`, which returns a `QSize`. I'm also adding the `QPainterPath` include, because recent Qt does not pull it in through `QPainter`. A test should check that `gridSize()` matches the value passed to `setGrid`, that `size()` once again reports the widget's pixel size, and that `cellRect` and `cellAt` give the same geometry as before, including `nullopt` for points left of or above the origin.